A module has to find MATLAB's libut at run time in order to poll for Ctrl-C, but MATLAB may load libut where the libraries that depend on it can see it and the process's global scope cannot. In that case a long call should still find libut and stop at Ctrl-C. Once the call has ended, the module should no longer hold libut loaded, and a later call made after libut is gone should still succeed. This needs a gateway test, so that a module that misses a locally loaded libut, or keeps it loaded, is caught.

The gateway tests already cover the shared conventions: selector codes, outputs without a kernel, huge-page advice, and that modules export only mexFunction. None of them covers how a module finds MATLAB. The in-MATLAB tests link the program against the fake libut from tests/fakes, so libut is always in the global scope there. That setting would pass even if a module looked up libut only through the global scope, probably with a default-handle lookup, and it could not notice a module that opens libut itself and never lets it go. The two cases I need are libut present but not global, and libut gone after the call.

I am putting the test here rather than in the in-MATLAB suite because this program is not linked with libut. It can load the fake itself with dlopen using RTLD_NOW | RTLD_LOCAL, or with LoadLibraryA on Windows, and that mimics a library that pulls libut in privately. The path comes from EXACTMEX_LIBUT. The build has to define that for this test target and make sure the fake is built before the test runs; both still need a look. The fake's controls are reached through symbolOf rather than linked in: fakeUtInterruptAt now takes a count and whether interrupts are enabled, and fakeUtPolls reports how many polls were made. To check that libut was released I use dlopen with RTLD_NOLOAD, closing the handle it returns, or GetModuleHandleA("libut.dll") on Windows.

The scenario uses binknn with d = 100, N1 = 500 and N2 = 16000, so the call runs long enough to poll between blocks. ThreadsVariable is set to "1" so the poll count is deterministic; that is why support/threads.h is now needed. I arm the interrupt at the second poll with interrupts disabled as the call finds them. Then I expect the identifier "exactmex:binknn:interrupted" and exactly 2 polls. That pins down two things: the module found the locally loaded libut, and it stopped at the first Ctrl-C it saw rather than earlier or later.

There are some edge cases in the ordering. I close libut before asserting that the symbols were found, so a failed lookup cannot leave the library open and distort later tests. The interrupt part runs only when both symbols resolved, and the ASSERT_TRUE afterwards reports when they did not. After closing, libutLoaded must be false. If a module kept its own reference, the library would stay mapped, and the test reports "a module kept libut loaded". Last, a call on H1 against H1 made with libut gone must succeed. A module that cached function pointers into the unloaded library would probably crash or fail at that point.

The header comment of the file grows to name this convention, how a module finds MATLAB. The module side probably has to search the loaded libraries for libut on each call and release any handle it takes before returning. I still need to check how binknn's gateway does that today.